When a file is about to be replaced, the "not a regular file" check looks the target up again instead of using what was already learned about it. If the path changes in between, or that second lookup fails, the decision and its message drift from what the rest of the replacement uses. The refusal should follow the file as first examined.

Right now, after `refuseUnfollowedLink`, the constructor calls `fstatat` on `dir`/`name` with `AT_SYMLINK_NOFOLLOW`. It throws `FileError(75, ...)` only if that call succeeds and the entry is neither regular nor a symlink, and it words the reason with `S_ISDIR(end.st_mode)`. So a failed second stat skips the check silently. A target swapped between the first look and this one is judged on different data than the `old` stat that `exists` and the rest of the setup probably come from.

I'll drop the extra lookup and test `old.st_mode` directly, keeping the same exception code and message prefix before `holdLock()`. I pass `false` to `notRegularReason` on the assumption that a directory is already refused earlier, so only pipes, devices and the like reach this point. That assumption still needs a look at the earlier code. A test should check that a FIFO target gets the non-directory message and that a regular file still proceeds to `holdLock()`.